Two render-callback tests, the analyser allocation test and the precision-change test, each build the same stereo noise buffer by hand. Each seeds a Mersenne Twister, fills two 512-sample channels with uniform noise in ±0.5, sets up input and output pointer arrays, and calls Render in a loop. This boilerplate is copied nearly word for word and differs only in the seed. That makes the tests harder to read and invites drift when one copy is edited. I want the shared setup pulled out once, so each test states only its seed and how many buffers it renders.

Both RenderCallbackTest cases that check allocation-free publishing build their own audio by hand. TheAnalyserRendersAndPublishesWithoutAllocatingOnceRunning seeds std::mt19937 with 11, and PrecisionChangesPublishWithoutAllocating seeds it with 5. Each then draws from a uniform distribution on -0.5 to 0.5 into a two-channel vector of kBlock = 512 floats and keeps a matching output buffer. It builds const float* in[2] and float* out[2] and calls m_Instance->Render(in, out, kBlock) inside loops. Nine lines of near-identical setup, repeated, hide what the tests are actually about: counting allocations and announcements.

I'll add a small helper class in the test file that owns one block of stereo noise plus its output storage. It is seeded through its constructor, and it has a method that renders that block on a CHostInstance. A helper function that returns vectors would still leave each test building the pointer arrays. A free function taking the vectors would spread the state around. A class keeps the inputs, the outputs and the pointer plumbing in one place. I'd rather not make it a fixture member, because the two tests use different seeds and the other tests in the fixture don't need noise at all.

The pointer arrays must not allocate inside the loop being measured. Building two small stack arrays of raw pointers on each call only takes data() from vectors that already exist, so nothing touches the heap. The vectors are sized once at construction and never resized, so their data() pointers stay stable across calls. The allocation count in the steady-state loops therefore still measures only the instance. The helper itself is constructed before the `before` snapshot in the analyser test. In the precision test it is constructed before the per-iteration counts are taken. So its own allocations are not counted.

The seeds should stay exactly as they are, 11 and 5, and the fill order should stay the same: channel by channel, sample by sample, from one generator. That keeps the noise, and so the analyser's output, unchanged. The expectation that 200 buffers produce exactly 100 announcements depends on buffer length and sample rate rather than content, but keeping the data identical removes any doubt. The block length stays 512, which that arithmetic relies on. So the constant moves into the class, and the tests keep using 16 warm-up buffers, 200 measured ones, and 96 per precision value.

Using the helper needs <random> and <vector>, which the file already uses, so no includes change. The helper takes CHostInstance by reference. I should check that this is the type m_Instance points to, and that Render takes const float* const* or something compatible with the arrays I pass.

No new test is needed. The two existing tests are the check: they must keep passing with zero allocations during steady rendering, the same announcement counts, and allocations still zero across the Precision changes. If the helper ever allocated on each call, those assertions would catch it at once.